When a WAV file is loaded as a sound, nothing checks that the OpenAL buffer ends up with the file's own channel count and bit depth. Mono/stereo and 8/16-bit files should each produce a matching buffer, and a test should guarantee it so mismatches cannot slip in unnoticed.

The SoundAsset tests already cover loading once and refusing broken files, such as a 24-bit tone, but none of them checks what format the loader hands to OpenAL. If the mapping from channels and bits to an AL format goes wrong, for example by treating every file as mono or as 16-bit, playback would sound garbled and no test would fail. I want a test that loads each supported combination and reads AL_CHANNELS and AL_BITS back from the buffer, which checks what OpenAL actually stored rather than an internal field.

I loop over the four cases, 1 or 2 channels at 8 or 16 bits. Each one builds a tone with WaveFixture::Tone at 8000 Hz and saves it under a name made from its own channels and bits, so a failure message names the case and the cases stay apart. I cast the returned Sound to OpenALSound to get at its buffer, which probably needs that member to be reachable from the test. I release every sound so no asset is left behind. If the loader currently gets any of these wrong, the loader itself must also change.